When a recording ends with dropped frames, the AVI file has empty chunks of the video stream after the last real picture. Today the program's reader counts frames only up to the last picture and leaves those trailing dropped frames out, so the recording shows fewer frames than the file actually holds. The reader should count every dropped frame the file holds, including those after the last picture. The camera-recording tests should check this exactly: the reader's count should equal FFmpeg's picture count plus the empty chunks in the file.

The frame-slot logic only fills gaps between two pictures, and it fills them only as far as empty chunks really sit between those pictures in the file. Nothing after the last picture becomes a slot. A recording whose compressor fails on its final frames writes empty chunks for them, so the reader undercounts. The test helper ExpectReadableWith today asserts that ReaderFrames equals `frames`, the same number FFmpeg decodes. That assertion is only right as long as the reader ignores trailing drops, and it would break once I teach the slots about them.

I extend FrameSlots::Build with a query for the empty chunks after the last picture up to the end of the file, capped at the ticks left before the int64 end. The reader's counter then walks to source.Size() for that query. I am keeping the existing "only what the file holds" rule rather than trusting header frame counts, so a header that overstates the frame count still adds no slots.

In the test, I count the file's empty chunks with CountEmptyAviChunks over the whole file, independently of the reader. The callback reads from the file's bytes and clamps reads past the end so it never copies out of range. It uses stream number 0 and INT64_MAX as the limit. I assume the test files hold a single video stream numbered 0, which probably needs a check. The reader should then report frames plus the dropped frames. FFmpeg's decoded count stays at `frames`, because empty chunks produce no picture. A frame that arrives while a compressor fails counts as one of these dropped frames, and the comment should say so.